The purchase page accepts 进货价 and 吊牌价 entries with more digits before the decimal point than a money figure can hold. Examples are 400 nines, a 15-digit number, or a scanned barcode that landed in the price box by mistake. These should be refused whether they are typed or pasted. The user should get the money-ceiling message, no 采购入库 row should be stored, and the form should keep what was entered (the price text and 款号) so it can be corrected. This matters because such figures otherwise enter stock records as nonsense.

The same ceiling refusal is being made across several pages at once: member adjustment, new members, expenses and promotion settings. On the purchase page I want to pin down that both price boxes, 进货价7 and 吊牌价7, behave the same way. The expense test notes that 400 nines were stored as typed and summed as 0. The purchase prices probably suffer the same silent corruption, so the refusal has to come before anything reaches 采购入库. The message should be the shared moneyCeilingText() from platform/NumberText.h rather than a page-local string, so every page says the same thing.

For the test I cover three inputs. The first is 400 nines, far past any ceiling. The second is a 15-digit number, long enough to matter. The third is a 13-digit barcode followed by Return, which is how a scanner delivers it. Each is entered both by keystrokes and by Ctrl+V from the clipboard. Pasting can skip per-keystroke handling, and Return can trigger its own path, so the check must run on the final text when 添加采购 is pressed, not only while typing.

Each round starts from fillRequired() so the other fields are valid and the only problem is the price. I clear the price box, set focus and enter the digits. Then I expect exactly one message, the ceiling text, and zero 采购入库 rows. The box should hold the digits without the newline, and 款号7 should still read S1, so the form is not reset on refusal.

The page code also needs work. It must check the integer part of each price against the money ceiling and refuse before writing. The exact placement of that check still needs a look in the page's add handler.